When storage runs out partway through rebuilding a value's text, the bookkeeping of forms found so far is lost on the jump out and never freed. It can also be left half-updated. A failed rebuild should leave nothing stranded, and the next rebuild should start clean.

Right now rebuildvalue builds a rebuilder on its own stack, and that rebuilder owns an unordered_map of point pointers to literalform. If an allocation fails during the writing, control jumps out of the call and the map's storage is probably never released. An unordered_map insert can also need two allocations, a node and a bigger bucket array when it rehashes, so a failure can land after the table has begun to change. My fix moves the map out of any single call into a file-level std::map, foundforms. The rebuilder holds a reference to it, and rebuildvalue clears it on entry. Whatever a failed call leaves behind is then reclaimed by the next call.

I pick an ordered map because each entry needs one node allocation, and it is either had or not before anything changes. The name tables' livetables set gets the same treatment for the same reason. A test should force an allocation failure mid-rebuild, then check that a second rebuild gives correct output and that no storage is left behind.